The benchmark programs that build and query the large test database each carry their own copy of how to derive the password for the local MariaDB server started by the project's scripts. The same enciphered call is pasted into the result-set benchmark and the database-builder tool. The password should be defined once and shared, so a change to it is made in one place.

Right now the result-set benchmark defines a local `senha()` that calls `CifraBytes` with fixed arguments. It uses that for `Connection::configura` and again for the raw `mysql_real_connect` in `CarregaResultado`. The standalone builder passes the same `CifraBytes` call inline to `configura`. Both files include `util/Rotinas.h` only for that call. The duplication is the whole problem: nothing fails today, but the two copies can drift apart. I will not interpret the enciphered arguments; I only move the call as it is.

Both programs already depend on the bench data helper that declares `criaBaseGrande`. That module is the natural home for a shared `senhaPadrao()` returning `QByteArray`. Its header gains `<QByteArray>`, and its source takes over the `util/Rotinas.h` include. A fresh util function would be the other option, but this password belongs to the bench setup against a scripts-started server. In each caller I swap in `senhaPadrao()` and drop the now-unneeded include. Other bench programs may repeat the same call, and I should search for them. Behaviour should be identical. A check that the benchmark still connects and `criaBaseGrande` still runs against a scripts/mariadb server is enough.